When a data file was left half-written (for example a torn record at its end) and the store quietly repairs it on opening, the user is never told. The program should inform them once per file per run, naming the file and what was kept or cut, so they know data may be missing.

The store already repairs a file with a torn end when it opens it. The OpenRepair it produces records the bytes cut, the records kept and any memo blocks lost. The Program header has no way to hear about this, so nothing reaches the prompter. I plan to register a listener with store::setRepairListener in the constructor and clear it in the destructor, so the store never calls into a destroyed Program. The message is built by a static repairText from the file name and the counts. It is shown through QTimer::singleShot(0, this, …) and not called directly. That way the prompter never runs from inside the store's own work, and it fires once the event loop runs.

The same file can be opened several times in one run, for example again at sign-in. So I keep a std::set<std::string> m_repaired of paths already reported and skip repeats. The header needs <set> for that. A test should append a few stray bytes to the user file, restart, and check the exact message text. It should then sign in and confirm no second "已修复" message appears.